The CLI's top-level usage text lists the commands but never mentions the line options shared by all commands (baud, parity, echo, delays, tracing, statistics). It also never says what the exit statuses mean. The write synopsis does not show that read-back verification can be switched off. Users and scripts need this information up front, especially that status 3 means "done, with warnings" and not failure.

Today printUsage loops over kCommands, prints each synopsis, and then ends with a single line that sends the user to COMMAND --help. The synopses say "[line options]" but never list them anywhere. The write entry leaves out the option that skips read-back verification, even though write now verifies by default, and the tests compare exchange counts with and without --no-verify. Write can also finish with status 3 when Cn-02..Cn-08 are left out because register 258 is not 15. A script that treats any non-zero status as failure would misread that. So the top-level help should list the shared line options and spell out the exit codes.

I'll add --no-verify to the write synopsis in kCommands, so it reads like the other optional flags. I'll extend the closing text with the line options: --baud, --parity, --data-bits, --stop-bits, --echo, --response-delay, --transmission-delay, --trace, which shows every frame on stderr, and --stats, which prints line statistics on stderr at the end. Then I'll document the statuses: 0 done, 1 failed, 2 bad options, 3 done with warnings. For status 3 I'll give the two examples, an unknown list setting on read and Cn-02..Cn-08 left out on write.

I'll keep this as static prose rather than generating it from each command's parser, because the line options are common to all commands. The lines need wrapping to stay readable in a terminal. A test could check that the usage output contains "Exit status:" and --no-verify.